The benchmark's memory section covers many loaded tasks that are due at timed intervals. It says nothing about tasks triggered by database events. A scheduler that loads thousands of event-driven tasks could open one attachment or thread per event, and the benchmark would never show it. I want the benchmark, when run with a loaded-task count, to also load that many tasks as event-driven, each on its own event. It should report what the process holds while idle: attachments, threads, open files and RSS. It should then check that posting one of those events still runs its task. Targets should flag when attachments, threads or RSS exceed reasonable limits.

Right now `run` takes a memory pass when `o.loaded` is positive. It calls `loadOnly`, which records how many tasks a worker loaded, the thread count, idle CPU and RSS. It then prints those figures and checks them against targets: RSS under 64, idle CPU at or below 1 %. Every task in that pass is time-driven. The cost that grows with event subscriptions is never measured. That cost is attachments to the server, threads per listener, and file descriptors. A regression that opened one event attachment per task would therefore pass unnoticed, and that is the case I need the benchmark to catch.

I'll add a separate phase after the existing memory phase and reuse the same scratch database and admin connection. First I convert tasks 1 through `lastId` in SHD$TASKS to event-driven with one SQL update. That sets SH_TYPE to 0 and EVENT_NAME to 'BENCH_EV_' || ID, which gives every task its own event name. One shared event would let a clever implementation get away with a single registration. I assume SH_TYPE 0 means event-driven; that needs a quick check against the scheduler's type enum. I also push their next time a day ahead with `setNextTime`, so no timed run fires during the measurement. Then I build a fresh `DatabaseWorker` with `workerParams(scratch)`, call `checkWorkingWindow` so it loads, and pump the dispatcher for 2.5 s so event registrations settle before I sample.

For attachments I query MON$ATTACHMENTS filtered by MON$REMOTE_PID equal to `getpid()`, excluding `current_connection`. That counts only this process's connections and leaves out the benchmark's own admin one. I'm not yet sure whether other attachments this process still holds from earlier phases would inflate the number; that is worth a look. Threads and RSS come from the existing `statusCount` and `statusMb` helpers. Open files need a small helper that counts entries in /proc/self/fd. It uses the error_code overload so a missing /proc yields a count instead of throwing.

Low resource numbers mean nothing if events no longer work. So afterwards I post the last task's event through an execute block containing post_event. I then wait up to 20 s with `pumpUntil` for `loggedRuns` to show a run of that task. The reference time is `localNow()` minus `DateTime::kOneSecond`, which absorbs clock skew between this process and the server's log timestamps. I take the last id specifically because it is the one most likely to be dropped if registration were capped or batched badly.

The new phase runs only when `o.loaded > 0`, and it uses `max(o.loaded, o.tasks)` tasks, matching the count the memory phase announces. The result struct starts its fields as sentinels: -1, NAN, or false. If the phase is skipped, the values are never printed, because the output and targets are added inside the existing block alongside the idle-CPU lines. That block is probably guarded by the same loaded condition, which I should confirm. The admin connection is reset after this point, so the phase must come before that reset, and it does.

The targets are these. At most 4 attachments, which holds only if the count is non-negative and the posted event actually ran, so a silently broken listener cannot pass. At most 16 threads, with a positive count. RSS under 64 MB, like the existing target. The printed line states "DID NOT run its task" explicitly when the event fails, so the failure is visible even without reading the targets.